The screenshot tests that run under Xvfb wait a fixed 300 ms and then grab the screen. On a slow or busy machine the window may not be drawn yet, so the saved picture can be blank or half-drawn and the checks on it fail at random. The capture should wait until the X server has actually drawn the window before it grabs.

Today this capture case waits for the main window to be exposed with Qt's default timeout. It then sets the editor read-only, sleeps 300 ms with QTest::qWait, and takes a QPixmap from screen()->grabWindow(0). Exposure does not mean the X server has finished painting, and a fixed sleep is only a guess. That makes the red-on-light-yellow picture unreliable. The same pattern appears in several other screenshot tests, so I am fixing it everywhere through a shared helper header, XServerWaits.h. Its x_screen_drawn(screen) waits until the screen is really drawn and then returns a QImage.

A longer sleep would be slower and still not certain, so I am not taking that route. In this file I also give qWaitForWindowExposed the shared GuiTest::kEventWaitMs timeout, to match the other tests. The shot becomes a QImage, and QImage::save still writes the PNG, so the save assertion stays as it is. The test itself still checks that the picture shows both colours. If the helper's wait fails, it should probably fail loudly rather than hand back an empty image.